The test support code for the plugin has grown clutter. There is a Lua evaluation helper that the fixture no longer needs. The fault-sweep helpers return point counts that nothing reads. Sweeping a case over both the host's allocations and its file services takes two list-building calls. Tests also have no way to look inside the plugin's own linked code while a real host serves it. They cannot easily count how many logged service calls of a given kind happened. Tidy the helpers and add these abilities so that white-box tests stay short.

Today PluginHost::Eval wraps an expression in "return tostring(...)", loads it with luaL_loadstring, and reads the result off the VM stack. It is the only reason this file includes lua.hpp, and with the fixture trimmed it can go. That leaves Run and RunError as the chunk entry points. ReadFileBytes copies through a stringstream, which is the only user of sstream here. An istreambuf_iterator string constructor does the same job without that include. The ofstream in WriteFileBytes can be a temporary, because it flushes and closes at the end of the statement. I also want a CountCalls(host, prefix) helper. It walks host.calls() and counts the entries that begin with the prefix, checked with rfind(prefix, 0) == 0 so only a true prefix matches. That lets tests assert something like "exactly one CloseFile" or count "Alloc(" calls directly.

In the sweep helpers, nobody consumes the int64_t counts, so Sweep becomes void. It still prints its SWEEP line, and it still bails out when the baseline point is broken. HostIoSites, AllocSites and SweepAll collapse into SweepAllocAndIo, which covers Alloc first and then the five file faults. That keeps the order the adapter tests used before. Callers that swept a single site through SweepAll switch to Sweep. For white-box work, a LinkedPlugin fixture points gPlugin.services at the host's service table in SetUp. In TearDown it nulls services, registry and guards, so that no state from one test leaks into the next. Tests should pin exact call counts and check that these globals are cleared between tests.